On the floor-heating drawing sheet, circuit labels in the plan are too wide for small zones. They also start at the zone's centre instead of being centred on it, so they spill over neighbouring circuits. The legend column draws one fixed-height row per circuit with no limit, so on floors with many circuits it runs into the title block. Numbers follow the system locale instead of Italian formatting. The scale bar's "m" sits too close to the last figure.

The sheet should stay readable whatever the number and size of the circuits. Every label should fit its zone and link clearly to its legend row.

Today `Pianta` takes the two strings from `TDxfPosa::Testi` for each laid circuit: the name, plus a line with pitch and length. It anchors the label at the transformed centre of the model-space bounding box of the part's outline, and the white background starts at that point. So the label hangs to the right of the centre and keeps the width of the longer string, however narrow the zone is. `Legenda` has no height to work with. It steps `y` by the fixed `Riga` and writes every laid circuit at 2.2, so a long list simply runs down into the title block drawn by `CartiglioTavola`.

For the plan, I want to know the width of the zone on paper, not in metres. I transform the outline with the drawing object first and take the bounding rectangle of the result, then compare the label width plus its margin against that. When the full label does not fit, I fall back to a short reference. I make it static on `TTavola` so the legend can use the very same string. Its format is the local ID, a dot, the circuit number, and a trailing "m" for marginal-zone circuits. The label is then a single line, and the background shrinks to a one-line height. In both cases the label is centred horizontally on the zone. I'd rather not shrink the font per label, because that gives a plan of unevenly sized text that is harder to read than a short code linked to the legend.

For the legend, I pass in the available height: the frame height minus the title block and a margin. I count the laid circuits and spread the rows over that height, less the space for the heading and total. The row pitch is clamped between 2.6 and the usual `Riga`, and the text size follows it up to 2.2. Below that minimum the rows cannot be read, so the circuits that don't fit are not drawn. A final line says how many others there are. The total length still sums every laid circuit, not only the visible ones, so the figure stays correct. The name column now starts with the reference, so I move the collettore column slightly left and rename the header to cover both.

There are edge cases to watch. With no laid circuits the divisor is one, and the clamp keeps the pitch sane. If the available height is very small, `righe` can drop to zero or below. Then every circuit lands in the "altri" count, which is acceptable but worth keeping in mind. The font metrics are now built once, outside the loop, at the computed size, so elision matches the text actually drawn. I still need to check that the text drawing that follows in `Pianta` handles an empty second line without leaving a stray mark.

Formatting should not depend on the machine. So both here and in `TDxfPosa::Testi` I build the locale explicitly as Italian/Italy, to keep comma decimals in the plan labels, the legend and the DXF text alike. The scale bar's unit label moves a little further right so it clears the last tick value. The header needs the new static declared next to `ScalaPerSpazio`.

For tests I would pin down the exact reference strings, with and without the marginal "m". A legend given a tiny height should report the right number of omitted circuits while keeping the total. A narrow zone should get the short reference, and a wide one the full two-line label. A quick check that formatted numbers use a comma under a non-Italian system locale would guard the locale change.